The capacity schema editor has two problems. When loading a show's schema fails, it shows an empty grid that can still be edited, so pressing OK can write an empty or partial schema over the show's real one. This happens on an error, a dropped connection, `{}`, a gateway's HTML page, or a row missing fields. When the answer to a save is lost, the editor cannot tell whether the save was applied, and a retry may store rows twice. After a failed load, the editor should say so plainly and refuse to save. After an unclear save, it should find out what the server actually holds before sending again.

Today LoadData calls TableGetCapacities->RestRequestExecuteAsync with the program's own error handling. On an error result or a status outside 200 to 299 it empties the dataset, then rebuilds and shows the grid and hands focus to it. A 200 answer that is not the back end's, such as a gateway page, `{}`, or an array with a row missing its id, gets through that check. The dialog stays usable, and DoOk then serialises whatever is in the table and posts it to SetCapacities. That can overwrite the show's schema with nothing or with garbage. Two things cause this: the load is judged only by its error result and status code, and the save does not know whether there was anything real to save.

On the load side I want a strict reading of the response into a schema value. CapacitySchemaOf returns an optional, so "read whole" and "not readable" are separate outcomes. I also want the load to go through a look-up call that does not treat an unreadable answer as a program fault to report and restart for. On success, TakeSchema fills the table from the parsed rows and remembers them in fLoaded. On failure, fLoaded is cleared, the table is emptied, the grid and totals are hidden, OK and the editing buttons are disabled, a message goes in a new plain-text label, and focus moves to btnNo. DoOk still checks fLoaded, because a key press or a test could call it anyway. Simply keeping the old status check and disabling OK would still let the gateway page and `{}` through, so the parsing has to be the gate.

On the save side, a lost answer is ambiguous: rows sent without an id may already be stored. I plan to wrap TableSetCapacities in a TGuardedRequest, the same helper the discount button in the program list uses. The request gets the words it uses to judge the answer, so ExchangeOutcome can say Confirmed, Refused, NotSent or Unknown. If the answer is Unknown, the dialog says so and keeps the edits. On the next OK, the guard runs a look-up first. That look-up goes through a separate table, TableLookUpCapacities, so the editor's own rows are not disturbed. It parses the server's schema and compares it with what was loaded and what was sent, through CapacitySaveFound. If the server already holds what is on screen, the dialog closes as after a confirmed save. If it holds the earlier send but the planner has edited since, the server's schema is loaded into the editor and the planner is asked to redo the later changes. If it holds neither, the guard is told to forget the pending send, the server's schema is taken over, and the planner checks it and saves again. Each of these paths also sends TReloadShowStatus, because the show's state may have changed.

Edge cases I need to cover. An empty loaded schema left empty should send nothing and just close, unless an earlier send is still in doubt. Any value still being typed into a spin box must be interpreted before the rows are collected. OK stays disabled while a send is in flight. The show id is captured when the save starts, because the current show may change before the look-up runs. Building the JSON moves to a shared CapacitySchemaJson that takes the collected rows, so the same rows are used for sending and for comparing.

Other pieces have to exist for this: the schema row type, the strict parser, the comparison, the save's exchange words, and the guard's not-sent texts. The header needs lblMessage, TableLookUpCapacities, fLoaded, fFound, fSave, and a SchemaLoaded accessor for tests.

Tests should check that each kind of failed load leaves the grid hidden, shows the message, reports SchemaLoaded as false, and sends no SetCapacities even when OK is forced. They should also check that a lost save answer followed by OK queries the server first and does not store rows twice.